Adding a form type currently means editing several unrelated places. Each editor is registered by hand, and the store code and recovery code assume a fixed set of types with FAC as the default. Adding a form should come down to its own folder plus one entry in a single list. That list should drive the main window, the commands and the data-folder leftovers.

Right now registerEditors calls a template helper once per editor type, passing the store::FormType enum value and Editor::description(). Outside the editor code, the leftovers and recovery code and the fuzz harness know the closed set of types: they default to FormType::FAC, look types up through formTypeInfo/formTypeNamed, or index arrays by int(type). The type set is therefore hard-wired in the store layer, not owned by the editors. Each FormDescription already carries its type and a create function, so I want one static ordered list of descriptions in the editor factory. From that list I derive a store::FormTypes collection and hand it to removeTemporaryFiles, orphanRecords, RecoveryCopy::load and abandoned as a parameter. The store then no longer needs a global table.

The factory gains an add(description) overload that forwards to the existing add, and registerEditors becomes a loop over that list. The order of the list is the main window's order. FormType is presumably becoming a pointer-like handle, because the recovery code tests !type and uses type->shortName, so the FAC defaults in Orphan and RecoveryCopy go away. RecoveryCopy::load must reject a copy whose Tipo names no type in the given set. The fuzz harness should pair each row set with its record format directly instead of going through FormType. Tests should pin down that the derived types follow the list order, that every type gets registered, and that an unknown type name in a recovery copy is treated as foreign. Callers in the main window probably need updating to pass formTypes().